The vokabo-words command-line tool has no way to ask which words are due for review in a data folder as of a given day. Add a `due` command that takes the folder and an optional `--at` day, and reports bad input clearly.

The tool already has create, import, export, list, check, import-all and import-mdb commands. The test builds each usage line as "Usage: vokabo-words " plus the syntax and checks it against the command's help, so the new command needs a usage string of "due [options] DATA_DIR" in that list. Its argument is a data folder, not a database file, so the usage names DATA_DIR. It reads the folder's MyDatas.db, and like the existing "default database missing" case, a missing database should give exit code 1 with a message that the folder holds no MyDatas.db.

The `--at` option takes a day. I want strict parsing: a date such as 2027-02-30 has the right shape but is not a real day, so it must be rejected, not rolled over into March. That counts as a usage error with exit code 2, and the message should quote the bad value and give the expected YYYY-MM-DD form. The tests should cover that invalid-day case and the case where "." is not a data folder. Both go into the existing failure table, which checks exit code, stdout and stderr.